The header comment of the shared add-or-modify dialog is out of step with the code. Its usage example still uses old placeholder member names such as Edit1 and Edit9, while members are now meant to be named by their role and only the objectName keeps the form's designed name. Its button description also puts the member names before the captions, which reads differently from the other list and query dialogs. Each member declaration repeats the caption in a trailing comment as well. Bring this header's documentation in line, so whoever writes the next entry dialog copies the right pattern.

The class comment of EntryDialog explains how an entry dialog is built. It gives a SupplierDialog constructor as the example, and that example stores its edits in members named Edit1 and Edit9. It passes the same strings to addEdit and addNumber as the objectName. Those names say nothing about the field. Anyone copying the example would repeat the pattern, even though the codebase is now moving to role names: the other dialogs' comments now speak of queryButton rather than BitBtn1. I want the example to show a member named for its role (nameEdit, openingDebtEdit) while the objectName stays "Edit1"/"Edit9" as designed. A short note on the first line makes that split explicit.

The button sentence currently reads saveButton "保存" and closeButton "关闭". The document-list and query-dialog comments are being reworded to put the visible caption first and the member in parentheses. I'll match that: "保存" (saveButton) and "关闭" (closeButton). Once the comment names the caption, the trailing "// 保存" and "// 关闭" on the saveButton and closeButton declarations are redundant, so I drop them rather than maintain captions in two places.

This is documentation only. The declarations of saveButton and closeButton are unchanged apart from their comments, and so are setMode, mode and the constructor, so there is no behaviour to test. What I should check is that the example still reads consistently. onEnter, fieldMap().text/number, require and unique must all refer to the renamed members, with nothing left pointing at Edit1 or Edit9 as a variable. The objectName strings must still show the designed names. Alignment of the trailing comments in the example should stay readable after the longer names. It would also be worth a look whether the real SupplierDialog already uses these member names, so the example doesn't mislead.